When "Process all" runs over a long list, the user must answer the sex question separately for every person who has no sex. There is no way to give one answer that covers everyone still left. The run also cannot be stopped partway or followed as it goes. Users want to answer once for the rest, to see progress, and to be able to stop a run while keeping the records already written.

At present the sex question's callback returns only a string. SettleSex treats exactly "M" as Male and anything else as "F". When there is no callback at all, the question counts as closed without a choice. ProcessAll loops over every line with no hook, so the caller cannot see how far it has got or halt it. To fix this I will make the answer a small struct. It carries the sex, whether anyone actually chose, and a flag saying "use this for everyone else". Remembering that flag inside the caller's dialog would leak across runs. Keeping the remembered answer local to one ProcessAll call means the next run asks again. ProcessAll will wrap `ask` and return the stored answer once that flag is set. It takes an optional progress callback that it calls before each person with the count done so far and the total; a false return breaks the loop. A new `processed` count records how many persons the records cover.

The edge cases are an empty list, a stop before the first person, and a stop after the last. Persons who already have a sex must not use up the question. Existing callers and tests have to build the answer struct instead of a string. Tests should check that only the people up to and including the one who gives the "everyone else" answer are asked, in every run. A stopped run should equal processing just the prefix, with matching counters and `processed`.